When an evaluation run produces surprising totals for a person, nobody can see why. The event loop in Mlt_Auswertung walks the timeline and updates state silently. Its intermediate steps and the share written through Nza_SA_B_Upd leave no record. We want an optional trace of each event's effect on the evaluation state and of the final state. Then a wrong sum can be traced back to the event that caused it.

Today Mlt_Auswertung reads each timeline event and calls Mlt_Ereignis, which changes the state z in place and returns the event kind. Depending on that kind and Nzp5Aak, it then reads or updates the SA_B row. When the loop ends, the sums in z become the Nza time values. Nothing records how z changed from event to event. Nza_SA_B_Upd only logs a failing Nza_PKeyUpd status, and it does so with Log_Fmsg. So the path to a wrong total is invisible.

The other event writers in this set gain trace hooks from the shared trace header. I will hook the evaluation loop the same way. I take a copy of z before Mlt_Ereignis runs, so the trace can show the state before and after each event, together with the event and its kind. I add one call after the loop for the final state, and one in Nza_SA_B_Upd for the written row and its status, whether it succeeded or not. Copying the state on every event is cheap next to the database read. The hooks presumably do nothing unless tracing is active, but I still need to check that they are cheap when inactive. A test should check that an untraced run gives the same totals as before. It should also check that a traced run records one step per processed event, in order, plus the final state. Events that the loop skips with continue should not be traced.